Exporting a problem set to a .csv or .xlsx table loses information, so importing that table again does not give back the same set. The set's title is missing. The table has no record of the extra words a problem's answer leaves out. It also cannot show that a sentence has no start of its own and begins with a choice in lower case, or with "I". The import already understands a title row and columns for both of these. The export should write them too, so that a teacher can export a set, edit it in Excel or Calc, and import it again without losing anything.

Today TableOfSet builds a header of 番号, 和文, 英文, 区切り, 文頭 and 文末, then the seven choices, then 判定 and 規則. It fills one row per problem from the problem and its check. CsvText writes the header and the rows. XlsxBytes writes the header in bold at sheet row 0, the problems from row 1 with the number cell as a real number, and freezes the pane below row 0. Nothing carries the set's title. A problem's extra words appear only as choices. A sentence whose answer opens on a lower-case choice looks the same as any other, so the import cannot tell that it has no sentence start.

The import already reads a first row of 題名 or Title and uses it as the set's title. It also reads the columns 不要語 and 文頭小文字, where ○ marks a lower-case start and a "no" overrides --no-start. So I make the export speak that same vocabulary rather than invent a side file or a comment. SetTable gains a title. The header gains 不要語 and 文頭小文字 after 文末, and the choices follow them. The header file documents the intended round trip: a plain import gives the same problems shuffled, and an import with --keep-order gives the same set.

ExtraWords takes the first answer order and lists, joined with " / ", each choice in the filled slots that the order does not use. It returns empty when the answer is None. LowerStart applies only when the sentence start is blank. It then looks at the first choice of the first order, trimmed. It counts as lower-case when its first character is not an ASCII capital, or when it is the pronoun I, meaning "I" alone, "I " or "I'". The import cannot tell a sentence-initial "I" from one that is always capital, so "I" needs the mark. An empty first choice gives no mark. The mark text and 題名 live as small inline functions next to the table type, so the import side and tests probably share them.

The title row shifts everything in the sheet down by one. In XlsxLimitFailure I name a headRows of 2. It appears in the row-count check and its message, and the cell-limit message reports row r + headRows + 1, so the row numbers match what the sheet shows. The title is a cell like any other, so it needs its own check against kCellCharacters. In XlsxBytes the number-as-number rule must start at row firstProblem, 2, not at any row above 0; otherwise the header, now on row 1, would be written as a number. The pane freezes at firstProblem. The title row goes in as text with its first cell then written bold. I let the title row add nothing to the column widths, so a long title runs over the empty cells beside it instead of widening the Japanese column. CsvText simply writes the two-cell title row before the header.

The import dialog now reads workbooks through ReadSourceTable. That is part of the same round trip, but this file only has to write the table.

Tests should cover several things. A CSV should open with 題名 and the title. An exported set should import back to the same problems, keeping its title, extra words and lower-case starts, including one that starts with "I". The .xlsx limit messages should use the shifted row numbers, and an over-long title should be refused for .xlsx while .csv still takes it.